Opening a picture, an icon library, or a multi-frame file such as a GIF currently does nothing. The file host's routes to the import windows and the frame viewer are empty stubs. These files should open in their proper windows, with or without the main window.

Right now TFileHost::OpenPictureInImportWindow, OpenLibraryInImportWindow and OpenInViewer have empty bodies, and ViewerExists always returns false. So every path that should hand a file to Tloadimagedorv or Topenimage ends silently. Those window classes sit above the file host in the layering, above the main window, so the host cannot build them directly without reaching upward. I'll give the host a set of std::function hooks, set through SetFileWindowHooks. Each hook is a no-op while unset. The program's start fills them in by calling InstallImportWindows in main, just before StartProgram. The order matters, because files passed on the command line open during StartProgram and need the hooks already in place.

The installer also registers the import file host maker. When iconmain exists it uses TIconmainFiles, and otherwise a plain TFileHost over the editor state. Windows become MDI children only when iconmain exists. When the GIF or page split fails, the viewer is deleted and never shown. A test should pin down a few things: ViewerExists tracks the global openimage, an unnamed viewer gets a numbered object name, and nothing crashes before the hooks are installed.